Configuration files saved by the application have no icon of their own, so in a file manager they look like any generic document. They should get a recognisable icon, a page showing the device as the application icon draws it, so users can spot them.

The icon module already draws the application icon in DrawApp: the device with its module slots. Each drawing function is turned into a QIcon through IconOf. There is also a Page helper that draws a document sheet, and an Outline pen. Nothing yet produces an icon for a configuration file. I add a DrawConfigFile function that draws a page and then a smaller rounded device body in kDevice on top of it, with three columns of slots in green above and amber below. I expose it as ConfigFileIcon beside AppIcon and declare it in the header, so it reuses the IconOf path instead of a separately loaded image.

The device has to sit inside the page rectangle with some margin. It should stay readable at small sizes, so I keep the slot count low. Registering the icon with the file type probably needs a look elsewhere. A test should check that ConfigFileIcon returns a non-null icon that renders at the usual sizes.